When the printer port is a pipe to a print filter and the filter exits, the next write to the port kills the whole spooler with SIGPIPE. There is no message and no exit code, which looks like a silent crash. A write to a pipe whose reader has gone should instead fail like any other write error. The spooler should then show "Program error "Broken pipe"." with SYS0109 after the job lines and exit with code 109. This applies even when the process was started with the default SIGPIPE disposition, as a shell would start it.

Today device_write looks up the descriptor under the table lock, then calls write in a loop that retries on EINTR, and maps a negative result through os_error_from_errno. With SIGPIPE at its default disposition, writing to a FIFO with no reader never returns EPIPE. The kernel raises SIGPIPE first and the process dies, so the error mapping never runs. Tests have probably hidden this because the test process ignores SIGPIPE and children inherit that. The child launcher therefore needs to reset SIGPIPE to SIG_DFL after fork, so the test sees what a user would see.

I could ignore SIGPIPE process-wide at startup, but that changes signal state the embedding program may care about. Using MSG_NOSIGNAL is not possible because these are plain descriptors, not sockets. So I block SIGPIPE on the calling thread with pthread_sigmask around the write. If the write fails with EPIPE, the signal the kernel queued for this thread is still pending, so I consume it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would be delivered as soon as I unblock. One edge case: if a SIGPIPE was already pending before I blocked, it is not mine to take, so I check sigpending first and leave that one alone. I save errno across the cleanup calls and restore it, because sigtimedwait with a zero timeout fails with EAGAIN when nothing is queued. The EINTR retry stays inside the blocked region.

The header comment for device_write should promise 109 and never a signal. The test should make a FIFO for LPT1, read the first job through it, close the reader, and send a second job. It should then expect "End of job #1", the Broken pipe message with SYS0109, and exit code 109.